When a PHP method body holds an unfinished expression, the state the editor is in while completion is asked (for example `$this->`, `Foo::`, `new `, `foo(`, `[`, or a trailing backslash), the parser must still see the classes and functions declared after it. Completion and outlines depend on that.

Completion is asked while the text is mid-expression, so the parser meets dangling `->`, `::`, `new`, an open parenthesis or bracket, `instanceof`, or a namespace separator with nothing after it. I suspect some of these make the parser read past the method's closing braces or drop out of the class. Then `class B` goes missing, its method `g` can land among the file's functions, or the later `function h` is lost. The existing test, BadInputKeepsWhatWasParsed, covers broken input in general but not these exact completion states. I still need to check each expression path in the parser to see where it leaves its block.

The fix belongs in the parser's recovery: an unfinished expression should stop at the closing brace, not consume it. I will pin this down with a table-driven test. Each fragment sits inside `A::f()` and is followed by `class B { function g() {} }` and `function h() {}`. The test expects `B` and `h` to be found and `g` not to be a file-level function. Each case runs under SCOPED_TRACE with the dump printed, so a failure names its fragment.